The fault-sweep tests check failure messages in different ways. One checks that some file is named and that the text does not end in "could not be written." or "could not be read." The analyser sweep only checks that a quoted path appears. So a message that names a file but gives no reason can still pass. Every swept failure should be held to one rule: it names one of the involved files, and it says why the failure happened.

In one test the failure check finds the design or realisation path as a plain substring. It then rejects a message if it ends with "could not be written." or "could not be read.", using a private endsWith helper. The analyser sweep asks only that the source or analysis path appears quoted. Neither test knows the other causeless endings, such as "cannot be opened" or "is missing, incomplete or damaged". So the two rules have drifted apart. I'll put one helper, namesAFileAndACause, in the shared fault header. It returns a gtest AssertionResult, so each failure report says which half failed: no file named, or no cause given.

A file counts as named when the message contains a double quote followed by that path. Matching only the opening quote lets a caller pass a folder prefix. A caller that wants an exact file appends the closing quote itself, as the analyser sweep does. Empty entries are skipped, because an empty path would match any quote. The helper needs gtest, so the header gains that include. The design test drops its endsWith helper. It should also check both ways that "was left incomplete" appears exactly when the file reads as left incomplete. The render test's messages for a bad design now add the underlying reason.